The protocol web page (sbHTML) is currently written to the current working folder. For an installed program that folder is usually the program's own folder, which is not writable, so the page cannot be created. The page should instead go to the user's documents folder, keep the program file's name, and never land in the current folder. Separately, the main window's documented width of 732 should be the outer width including the system frame, and the tests should check this.

Right now TFormMain sets only a page file name on PanelProtokoll, with no folder, and the comment there says the page goes to the current folder. The window test pins that behaviour: it changes into the test's temporary dir and expects the opened file to be there. I will pass services_.documentsFolder to the panel through SetPageFolder. The panel tests cover how the folder is used. It is created when needed, and once a protocol has been saved the page goes next to that file. The window test should only confirm that the main window hands over the documents folder.

I will rewrite WebPageIsNamedAfterTheProgramFile. It should set the current folder to a fresh QTemporaryDir. It should expect shell.opened[0] to equal QDir(services.documentsFolder).filePath("pistavo.html"). It should also check that no pistavo.html exists in the scratch current folder. I will open the page through the path the shell received, not a fixed path, and check that its title contains "Zeitenprotokoll pistavo". The scratch folder needs to be a different directory from the fixture's dir. Otherwise the test cannot tell "current folder" apart from "documents folder", and documentsFolder may well point inside dir.

For the width, the constructor uses resize(kDesignWidth, kDesignHeight) with a note that the outer size is corrected when the window is first shown. So minimumWidth() by itself is no longer the documented 732. The test should add the frame, taken from frameGeometry().size() minus size(), and compare the sum with 732, labelled as the outer width. Without a real window manager that frame is probably zero, so the check still holds offscreen.